Deep views use the approximation table only on the rescaled path, and it is built on the frame thread, so a moving view can stall frames. Every deep pass should get a table without blocking interactive frames. Stills and diagnostic renders that waited for their reference should still get their table at once.

Today `uniforms` asks `blaTable` for a table only when `renderPath` returns `RenderPath::rescaled`. `BLATable::forView` builds it synchronously and stores it in `reference.bla`, which is a plain field owned by the frame thread. I want any path other than `direct` to get a table. Building it inline on every new bound would cost frames, so the build should move off the frame thread, probably through the reference store. That means the orbit's table can no longer be a bare field. It becomes `table()` and `setTable()` behind its own mutex. `BLATable` gets `covers`, `fits` and `forBound`, so the background work can reuse the same fit rule, a bound within [D, D + 8], without a zoom or offset in hand.

The renderer needs to know when to build synchronously instead. That is what `waitForTable_` records: the frame waited for its reference, so it also waits for its table. `renderDiagnostic` sets it after `buildNow`. I still need to check the other waiting callers of `prepareReference`. While a background table is pending, an older table or none is used, so a pass never stalls. `forView` now also refuses a type that differs from the orbit's. The existing reuse test must read `orbit->table()`. New tests should pin that a waited frame gets a fitting table immediately and that a non-waited frame returns without building.